Entity kinds currently behave like bare integers. Any number is accepted as a kind, and a literal 0 in event calls stands for "no entity" without saying so. Make kinds a closed, strictly typed set with an explicit "none" value, keeping the saved numbers unchanged. Code should then say what it means, and the compiler should catch stray integers.

Right now Kind is a struct that wraps an int. It converts implicitly in both directions and carries members such as IsHull(), which checks for 2 or 3. Because of that, callers like damageBases pass a bare 0 as the kind argument of emit to mean "no entity", and tests compare e.Who against 0. I'm turning Kind into an enum class with the same numbering, since values are saved as numbers, plus an explicit None = 0. Member calls can't live on an enum, so IsHull becomes a free function. Traffic's Neutral() gets the same treatment, and in this file e.Kind.IsHull() becomes IsHull(e.Kind).

The implicit int conversion goes away. That means every emit site passing 0, the Ping, Decoy, Alert, Resupply, Misfire and BaseDead sites among them, must switch to Kind::None. Journal and frame tests need the same change, including the e.Who comparison. String() probably has to become a free function too, and it still needs to return "?" for anything outside 1..18, None included. Any switch or save/load code that relies on int conversion still needs a look for explicit casts. Tests should pin that alert events carry Kind::None, that IsHull holds only for Merchant and Corvette, and that kind numbers round-trip unchanged.